Subscriber and site ids are carried as bare doubles in the record structs and in the functions that find, register and update subscribers and sites. Nothing marks them as database ids, so they are easy to mix up with ordinary numbers. These ids should have one named type used consistently wherever they travel.

Today SubscriberRec::subscriberId and SiteInfoRec::siteId are plain doubles. -1.0 means "none" for the subscriber, per the comment. The subscriber API uses the same raw double throughout: FindSubscriberByMAC, RegisterSubscriber, ReRegisterSubscriber, UpdateLastHeardBySubId, RecordCheckIn and PostCheckIn. QueryMaker's SiteRegistrationSave, SaveSiteGuid and GetUserRecW do too. The double probably mirrors how the procedures hand back numeric ids. A reader can't tell an id from a measurement, and a mistyped argument goes unnoticed. I want one DbId type declared in its own header, which this records header includes, and used in these structs.

I keep the zero default and the -1 sentinel working, so DbId must be constructible from 0 and -1 and comparable against them. The other headers and their implementations switch their signatures in step, including CheckInOf and the Subscriber grid row. CheckInBatch::CheckIn's id field still needs a look. A test should check that a round trip through register, find and check-in keeps the id unchanged, and that -1 still comes back when the database isn't valid.